When a child window in the MDI area has no stored position of its own yet (no Top or Left saved in the settings file under its prefix), it opens at the stored default. Every such window therefore lands in the same place, on top of the one opened before it, which hides that window.

Windows without a saved place should open cascaded instead: one title-bar height down and to the right of the window opened last, and back at the top left when the next step would not fit in the area. Windows with a saved position keep opening where they were left.

Today placeFromSettings reads the placement, turns Top and Left from twips into pixels, stores them as properties, and calls applyPlacement. That moves the frame there and then calls keepInsideMdiArea. ReadWindowPlacement clamps missing values to zero, so a window with no stored position cannot be told apart from one saved at 0,0. I plan to have the placement record whether Top or Left was actually present, and pass that through as a third property, placeStored.

In applyPlacement, a window whose frame is a QMdiSubWindow inside an area, and whose placeStored is valid and false, moves to a cascaded position and returns early. I act only on a valid, false placeStored; an invalid one means placeFromSettings never ran, so those windows keep the old path. The cascade itself belongs with KeepInside as a pure function, CascadePosition. With no previous window it gives 0,0. Otherwise it steps by `step`, and it starts again at 0,0 if the window would reach past the right or bottom edge.

The Qt side has a few parts:
- The previous window is the last one in CreationOrder that is visible, not minimized, and not the new one, so hidden or iconified windows do not drive the cascade.
- The step is the style's PM_TitleBarHeight, but at least 16, in case a style reports something tiny.
- The room is the viewport size.

Since the cascade result already fits by construction, I skip keepInsideMdiArea on that path. The header needs forward declarations for QMdiSubWindow and QPoint.

Tests should pin down these cases:
- The stored flag is true when the key exists and false when it is absent.
- With no previous window, CascadePosition gives 0,0.
- With a previous window, it steps diagonally.
- It goes back to 0,0 when the step would pass the right edge, and separately the bottom edge.
- A chained sequence via CascadePositions follows the same rules.